When `set` is given a value whose bytes are not UTF-8, such as a GB 18030 APN, the device receives U+FFFD replacement characters instead of the intended text. Values passed to `set` should reach the device exactly as typed on the command line, whatever their character set.

Today `RunSetCommand` gets only a QStringList. The dispatcher builds each entry with QString::fromLocal8Bit(argv[i]), and each assignment is then turned back into bytes with toLocal8Bit. On a UTF-8 locale, decoding already replaces any byte that is not UTF-8, so the round trip cannot restore the original. The raw argv bytes therefore have to travel alongside the decoded list. I'll add a `runOnBytes` entry point to the subcommand table and use it only for `set`, since it is the command that sends command-line values to a device. The other commands keep `run` unchanged. The header signature gains a `std::vector<std::string>` of argument bytes.

QCommandLineParser only returns decoded positional arguments, so I have to map them back to argv positions. I'll scan `args` in order for each positional argument. If two arguments decode to the same text but their bytes differ, I can't tell which bytes are meant, so I refuse with kExitUsage before sending anything. That matches the header's exit-code 2 contract. A size mismatch between `args` and the bytes is refused the same way. Tests should cover three things: a GB 18030 value is sent byte for byte, an ambiguous pair is refused, and plain ASCII values behave as before.